Several of the toolkit test files each carry their own copy of the same small helper. It runs a callable, catches a vtk_Error and returns its message, or returns "no error" if nothing is thrown. A similar duplication exists for reading back the bytes of an output memory stream. These copies can drift apart, and each new test file tends to add another one. All of these tests should use one shared helper per purpose. The module test should also keep behaving exactly as it does now, with every expected error message unchanged.

The module test currently defines a function template, toolkitErrorOf, inside its anonymous namespace. It invokes the given callable inside a try block, catches const vtk_Error& and returns error.msg(). If nothing was thrown, it returns the literal "no error". Every failure check in the file goes through it. That covers reading a non-module file, asking for a module that is not loaded, reading bad buffers, pushing a DCR through an empty handle, wrapped module errors, plugin refusal, unknown commands, and the abstract handle that runs nothing. The DCR test and the DCR images test carry identical copies of the template. A string test has its own bytesOf helper for esm_OutMemStream. That is the duplication I want gone.

The fix is to move the error helper into a shared test utility header next to DCR.h in the vtk directory. Every test then includes that header and calls one function. I'm naming it vtk_errorOf so it follows the toolkit's prefix convention, which matters now that it lives at a shared, non-anonymous scope. The bytes helper moves the same way into an ebs record test utility as ebs_bytesOf. The alternative the code suggests, leaving the local copies alone, keeps the drift risk. I also don't want to change the helper's behaviour while moving it. The shared version must still catch only vtk_Error, return msg() verbatim, and return "no error" otherwise. Most expectations here compare full message text, including the "vtk_Error " prefix and the embedded newlines, so any change there would break many assertions at once.

There is also a linkage concern. The shared header will probably define the template, or an inline function, at namespace scope. Each test file keeps its own anonymous namespace of local helpers, such as recordOf and moduleRecord here, and fixtures like ToolkitModuleTest. If these test files are ever linked into one binary, fixtures and TEST names at the same scope could collide. The test names themselves are not in anonymous namespaces as far as gtest is concerned. I'm therefore wrapping each file's contents in a named namespace: module_test here, dcr_test and dcr_images_test for the DCR files, and string_test for the string test. The anonymous namespace stays inside it. Lookup of vtk_errorOf from inside these namespaces still finds the global one, because nothing local shadows it once the local template is deleted.

The call sites are a mechanical rename from toolkitErrorOf to vtk_errorOf. The lambdas capture by reference exactly as before, and the matcher usage does not change. EXPECT_EQ stays for exact messages, and StartsWith or HasSubstr stays where the stream's message tail varies, such as reading missing.emd or junk buffers. The closing of the named namespace goes after the anonymous one.

Edge cases are unchanged. If a callable throws something other than vtk_Error, it propagates as before and fails the test loudly. A callable that does not throw yields "no error". That makes a missing exception show up as a readable mismatch rather than a crash. I need to make sure the new header includes whatever declares vtk_Error and <string>, so each test does not depend on include order. I also need the build rules to list the new header for these test targets, which still needs a look.

For verification, the existing expectations are the pin. Every message in the module, DCR and DCR-image tests should pass untouched against the shared helper. The string test's byte comparisons, including the embedded NUL cases, should pass through ebs_bytesOf. A small direct test of the helper itself would also be worthwhile. It would check that a thrown vtk_Error yields its msg() and that a no-op callable yields "no error".